Feeding the analyzer tiny denormal samples, such as a fade that decays toward zero, makes every filter after the input run many times slower. These near-zero inputs should be treated as silence, as NaN and infinite samples already are, so the analyzer keeps real-time speed and the later readings stay correct.

Today Analyzer::add copies each chunk of at most kChunkFrames frames into s.chunk. It replaces only non-finite samples with 0, then hands the clean buffer to s.levels, s.loudness and the other measures. A denormal sample passes std::isfinite, so it reaches the recursive filters and probably keeps their state in the denormal range, where float arithmetic is very slow. I am adding a magnitude floor of 1e-30 as a named constant, kTiny, roughly -600 dBFS. Any sample with std::fabs below it becomes 0 in the same cleaning loop. This is far under any audible or measurable level, so no real figure changes. I prefer this to setting flush-to-zero CPU flags, which are platform-specific and would touch the caller's thread state.

Cleaning the input alone is not enough. Levels' peak decays on its own during silence and would drift into denormals, so I also snap a peak under 1e-20 to 0. The other filters' internal state probably needs the same check. The existing silence test should feed denorm_min samples mixed with NaN and infinity, expect an all-silent snapshot, and then confirm that later figures come out intact.